Auto-deploy (自動配置) currently restores scratch mode only if it was on before it ran. If the organisation screen happened to be out of scratch mode, it comes back still out of it. That screen edits its troops in scratch mode, so auto-deploy should always leave scratch mode on afterward, whatever state it found. The test should reflect this.

Right now AutoDeployCorps records whether the workspace was in scratch mode before it starts. It loads the country's slot into the working force, runs the six passes and stores the force back. It then calls BeginForceScratchMode only if that recorded flag was true. So a caller that was out of scratch mode gets a workspace with scratch mode still off. The organisation screen that triggers 自動配置 expects to keep editing in scratch mode, so the restore should happen whenever a workspace is given. I'm dropping the recorded flag rather than passing the wanted end state in, because the only caller I'm concerned with always wants scratch mode again. A null workspace still skips it.

The existing test loops over both starting states and expects ScratchOn to equal the starting state. For the "off" case it also calls BeginForceScratchMode by hand before checking the selection. I'll make it expect ScratchOn to be true in both cases. I'll remove the manual begin so the check that selecting troop 0 hands out the fresh, empty copy relies on the deployment itself. A SCOPED_TRACE will tell the two iterations apart, and I'll rename the test to match.